Resetting a signatory's password from the admin command line still finds that person's signing key, old certificate and removal by the bare name. Other places that deal with signing keys, such as revocation, certificate description and sign-in, now work on the signatory's agent entry and its row identifier. The reset should do the same. If the name matches no signatory, it should refuse up front with a clear reason and leave the password untouched. It should then revoke the old certificate and remove the old key for exactly that signatory.

At present resetPassword checks only the password length. It then asks the key store for a signing key with keys->signingKey(name, …), revokes through Revocations::revoke(name, …), and finally calls keys->removeSigningKey(name, …). Revocations::revoke now takes an AgentEntry and looks up keys and removed certificates by rowId. The reset therefore has to supply a real entry, and the key store lookups it makes should use the same identifier. That way reading, revoking and removing all refer to one signatory.

I resolve the name once, right after the password check, using SignatoryKeys(data).named(name, why). If that yields nothing, I return a refusal built from why.message with the usual " The password was not reset." suffix. The refusal comes before the key store is opened and before any certificate or key is touched, so an unknown name changes nothing. After that, signingKey and removeSigningKey take signatory->rowId, and revoke takes *signatory. I keep `name` for the user-facing text, as the other callers do. I could have resolved the entry inside each call. One lookup is simpler, and it stops the steps from drifting apart if names are ambiguous or get renamed.

How the reset should treat a signatory whose key lives on a token still needs a look, since revoke now falls back to tokenKey. Tests should cover three things. An unknown name is refused with the "not reset" wording and changes nothing. A known signatory's old certificate is revoked as superseded when the authority passphrase is given. The old signing key is removed under that signatory's row.